The TForm7 test file has drifted from the house style for tests. The fixture carries a menu-action lookup helper that only two tests use, which adds to the fixture's surface for little gain. Several test bodies also break their steps apart with blank lines, while the rest of the suite keeps each body contiguous and marks its phases with comments. I want this file brought in line: the fixture keeps only helpers that earn their place, and the test bodies are laid out consistently. Every test must check exactly what it checks today.

The fixture in this test file offers a few one-line accessors over the generic `control<T>(window.get(), name)` lookup: `field` for line edits, `editor` for the group box, `button` for push buttons, and `menuItem` for actions. The first three appear all over the tests. `menuItem` appears only twice. One call triggers "Neu2" in the new-record test, and the other triggers "RotorSTOP1" near the end of the test about a click turning the antenna. A helper with two callers mostly widens the fixture, and a reader has to look it up to learn it is nothing more than `control<QAction>`.

I will remove `menuItem` and write those two triggers as `control<QAction>(window.get(), "...")->trigger()`. That is exactly what the helper did, so the lookup and the action stay the same. I'm keeping `field`, `editor` and `button`. They are used often enough to shorten the tests, and `editor` also hides a widget name ("GroupBox1") that would otherwise leak into the test bodies. I also considered the other direction: keep `menuItem` and use it more. But the only actions triggered in this file are those two, so there is nowhere else for it to go. Before deleting it I still need to confirm that no other test in the fixture calls it.

The second inconsistency is blank lines inside test bodies. `NewRecordStartsAtTheAntennaDirectionAndIsSavedAtItsSortedPlace`, `DoubleClickEditsTheRecordInPlace...`, `AClickTurnsTheAntennaToTheEntry`, `DeleteAsksFirstAndRemovesOnlyOnYes`, `AListThatCannotBeReadIsNeverOverwritten` and `TheLinkReloadsOnlyAChangedList` each have one or more empty lines splitting their phases. Some of those phases already start with a comment, such as "An unreadable azimuth leaves the targets...", "The entry already selected turns the rotor again..." and "The file written, its time in seconds...". The comment already marks the boundary, so the blank line adds nothing, and dropping it matches how the other tests are laid out.

Some phase breaks have no comment after them. Examples are the step in the delete test that moves from "nothing selected" to `click(0)`, and the step that moves from loading an unreadable list to `saveNew`. I will let those run together rather than inventing new comments. Each statement there is short and self-explanatory, and the `EXPECT_` lines between them still show where one check ends and the next action begins. The blank line after the local lambda in `TheLinkReloadsOnlyAChangedList`, right before the cases table, is inside the body too, so it goes under the same rule.

Nothing outside the test file should need to change. `control<T>` is already a free template that the fixture uses, and the window still exposes its actions by object name. Whitespace inside a function body does not affect compilation, and replacing a trivial inline accessor with its own body does not change what runs.

The tests themselves are what pins this down. Every assertion stays as it is. Triggering "Neu2" must still open the editor with azimuth 10 and elevation 4 and no selected row. Triggering "RotorSTOP1" after `cancelTarget()` must still leave the target at (400, 4) with a send pending. Both tests should pass as they do today. The main risk is a typo in the inlined action names, and that would show up as a failed lookup in exactly those two tests.